Typing in the dictionary window's search field is slow on large dictionaries. Every keystroke walks every element of the dictionary and lower-cases its code and description again before comparing. Filtering should stay responsive as the dictionary grows, and it must show exactly the same rows, in the same order, as it does today.

Today `DictionaryWindow::fill` calls `DICO_Search(DICO_Current(), ...)` on each change of the filter. That walks the linked list of elements and runs `matches` on each one, lower-casing its texts into a scratch buffer every time. On a big dictionary that means touching every scattered element per keystroke. I'll have the window hold a `DICO_SEARCHINDEX`: the codes and descriptions, lower-cased once, laid side by side with zero separators, plus the end offset of each element. Filtering then becomes a `memmem` scan with a binary search to find which element each hit falls in. The window has to rebuild the index whenever the dictionary changes. That is in `reload` and in `saveDictionary`, before `fill`. The index is cleared in the destructor.

The zero byte between texts matters. The filter is cut with `strnlen`, so it can never hold a zero byte, and a match therefore never spans a code and its description or two elements. After a hit I jump to that element's end, so each element is listed once. The test should compare indexed and plain search across several filters: an empty filter, case variants, accented "NÉE", cross-boundary strings such as "bc" and "dc", and "_". It should also check that an index built from no dictionary gives nothing.